A long transient case run through calorvia-batch can write history files that fill the disk of the program's folder. When the histories would not fit, the batch runner should refuse the case with exit status 2. A command-line option should let an operator run it anyway.

The batch main function reads its command-line options into a BatchOptions, which runCase hands on to a SimulationRun through RunOptions. Today nothing compares the likely size of the four history files with the free space before a transient run starts. I am adding a disk-space check to SimulationRun that asks through the shell. A No marks the run as declined for disk space, and runCase turns that into a kExitRefused status with a message naming --force. Presumably kExitRefused means exit status 2, but I should confirm that.

In this file the job is small. I add a `--force` flag whose help text says such a case is refused otherwise with exit status 2. I then copy it into `options.force`, which runCase maps to `askAboutDiskSpace = !force`. How the shell answers the Yes/No question in batch mode still needs a look. Tests should check three things: a case whose estimated size exceeds the free space gets the refused status, `--force` runs it, and steady cases (Nst ≤ 1) are never asked.